The space and warp scene draws leave the Direct3D device in a different state than they found it. They save and restore four render states by hand: alpha blend enable, source and destination blend, and last pixel. But they also switch texture stages 0 and 1 and the stage 0 texture coordinate index, and none of that is put back. Whatever draws next inherits disabled or modulating stages it never asked for. These draws should hand the device back with every state they touched restored, the same way the other effect draws are being brought in line.

Right now Space_draw and Warp_draw each declare blend, src, dst and lastPixel and fill them with GetRenderState before drawing. They write the same four values back before sDrawEndScene. In between, _starMaterial turns off stage 0's color and alpha ops through _stageOff. When the galaxy texture is present, _drawGalaxy sets stage 0 to modulate texture against current, sets TEXCOORDINDEX to 0 and disables stage 1. Warp_draw calls _stageOff on stage 0 again before the screen quad. None of these stage states are in the saved set, so they leak past the scene draw. The same hand-rolled pattern, with a different and equally partial list of states each time, appears in the spot map, lightning and bomb draws.

The cause is structural. Every draw site keeps its own list of what to save, and that list drifts from what the site actually sets. Adding one more GetTextureStageState pair per state here would fix today's leak, but it would keep the duplication and the chance of missing something next time. I'd rather route every state change in these functions through the shared draw helpers and let one scope object remember what to undo. That means sDrawOpenStates on a local _drawStateScope at the start, sDrawSetState, sDrawSetStageState, sDrawSetStage and sDrawSetBlend or sDrawSetBlendFactors for each change, and sDrawCloseStates before sDrawEndScene. The three-line blend setups and the seven-line stage setups then collapse into named presets: DRAW_STAGE_OFF, DRAW_STAGE_MODULATE_CUR and DRAW_BLEND_ADDITIVE. With that, _stageOff has no callers left and can go.

The presets have to match the old values exactly, and I need to check their definitions. DRAW_STAGE_MODULATE_CUR must be texture in ARG1 and current in ARG2 for color, and current in both alpha args. That is different from the texture/diffuse stage the lightning draw uses. DRAW_STAGE_OFF must disable both color and alpha ops. DRAW_BLEND_ADDITIVE must be ONE/ONE with blending enabled.

The subtle case is in Warp_draw. _starMaterial sets ALPHABLENDENABLE to FALSE, and the screen quad then needs blending on with ZERO and INVSRCALPHA. The old code set the enable explicitly. So sDrawSetBlendFactors has to turn blending on as well as set the factors, or the fade quad silently draws opaque. I also need to confirm that closing the scope restores values recorded when each state was first touched, not the last written value. Otherwise a state changed twice, like stage 0 in Space_draw (modulate, then off), would come back wrong.

Some things stay outside the scope. SetTexture and SetMaterial still go to the device directly. The galaxy path's texture is unbound from stage 0 afterward by _starMaterial, and that is not changed by this work. The early return in Warp_draw and the guard in Space_draw both come before the scope opens, so nothing is opened without being closed. The helpers probably act on drawMan's device rather than the aDevP argument. That is fine as long as the two are the same device, which both draw functions take from drawMan.d3dDevP.

For a test, I would snapshot the render states and the stage 0 and stage 1 states before calling Space_draw, with and without a galaxy texture, and the same for Warp_draw. After each call every touched state should match the snapshot: blend enable and factors, last pixel, both stages' color and alpha ops and args, and stage 0's texture coordinate index. Separately, intercepting the calls during Warp_draw should show blending enabled with ZERO and INVSRCALPHA at the moment the screen quad is drawn. The galaxy strip should be drawn with ONE/ONE and a modulate-current stage 0.